When a save into a game folder is cut off partway, for example by a crash or a power loss, the editor's game session can open or reload that folder and read a mix of old and new files. What the save left beside its targets also stays there. Opening or reloading a game in the editor should first finish any cut-off save and clear those leftovers, so the game it works on is wholly as last saved. If that cannot be done, opening should fail with a readable error.

Today TZEGameSession::Open checks that the folder exists, points GameFolder at it and loads. Reload builds a fresh TZMLZelvoAPI and calls Load. Neither looks for a save that stopped partway, so a crash between renames leaves some files new and some old, and the session reads that torn state. Saves now keep a record in the game folder of the renames still to come, and there is a routine that finishes them. The editor only has to call SettleGameFolder before it reads. I use GameFolderUse::Write, not Read, because the session goes on to write this folder, so the leftovers beside the targets should be cleared as well.

In Open I settle on the native path that was already resolved, before GameFolder is changed. I catch the exception and turn it into result.error with errorText, so a failure leaves the previous game in place. In Reload the settle goes inside the existing try, and only when NativePath(GamePathPrefix()) resolves. A test should cut off a save after its record is written, then open and reload the folder, and check that every file is new and no leftovers remain.